The simulated console tools that the programs start, such as netsh and devcon, do not yet behave like real ones in what they put on a console. The profile frame starts them hidden (SW_HIDE), and a hidden tool has no console anyone sees, so its message should appear only in its tool-log result line. Started from a visible console, the same tool should also print its message there, for example netsh printing "Ok.". Without this difference, tests cannot tell what a person would actually see, so the simulated tools need to handle both cases.

Right now the fixture's Run and Start helpers always launch a command line the way the profile frame does: no application name, STARTF_USESHOWWINDOW set, and wShowWindow set to SW_HIDE. The tools record their start flags and command line in the tool log. Each one ends with a result line, such as "Ok." for netsh or "<card>: Restarted 1 device(s) restarted." for devcon. I can't see anything that decides, from how the tool was started, whether it also writes that message to standard output. So the simulated tools can't yet show the difference between a hidden start and a start from a console.

I'll put the decision inside the simulated program, next to RecordStart and RecordEnd, and not in each tool. A small Print helper reads the process's own STARTUPINFO through GetStartupInfoA. It stays silent only when STARTF_USESHOWWINDOW is set and wShowWindow is SW_HIDE. Otherwise it writes to stdout and flushes. Checking both the flag and the value matters. Without the flag, wShowWindow means nothing, so a start without it counts as shown. The tool-log result line stays the same in both cases, which keeps every existing test that reads ReadToolLog().back().result valid. The tools that produce output probably need to route their message through this helper, and I still need to check each one.

On the test side, Run and Start get a trailing hidden parameter that defaults to true, so every current caller keeps the profile frame's behaviour. When hidden is false, dwFlags becomes 0 and wShowWindow becomes SW_SHOWNORMAL. Since the flag is cleared, the value is ignored anyway. Clearing the flag, and not just changing the show value, matches what a plain console launch looks like. I still need to confirm that a child's output actually reaches the stream that CaptureStdout redirects. If it doesn't, the "shown" case would fail for a reason that has nothing to do with the feature.

The test is table-driven. It runs netsh hidden, devcon hidden, and netsh shown. For each run it checks three things: the exit code is 0, the captured stdout matches exactly (empty when hidden, "Ok.\n" when shown), and the last tool-log result is the expected message. Running netsh both ways pins down that only the printing changes with the start mode, while the log line stays the same. Running devcon shows the hidden rule covers more than one tool.